The file and folder copy controls write straight to the destination. A dry run of the generate command cannot include them: they create folders, delete files and copy as if the run were real. They also know nothing about what earlier runs produced. A re-run of a folder control asks about, or replaces, a whole folder the generator made itself. The "*.*" form deletes every target file and copies them all back. Copies should behave like generated pages: a dry run reports and touches nothing, earlier output is updated file by file, and only files the source no longer has are deleted.

Today `ControlCopier` holds an `OverwriteRules&` and does its own I/O. `CopyFileControl` asks `CanWriteFile`, creates the parent folder and calls `CopyFileAtomically`. `CopyFolderControl` asks `CanWriteFolder` for the whole target, then copies the tree unconditionally. `CopyFolderFiles` removes every existing file in the target, runs `create_directories` and copies the source files. `CopyTree` and `CopyOne` take a bool `ruled` that decides whether `CanWriteFile` is consulted per file. None of this has a notion of a dry run or of files written by an earlier run. So the copier cannot take part in a preview, and it cannot tell the generator's own output from a file the user put there.

Pages, the database copy, user files and config files are moving onto an `OutputWriter` that owns the rules, the record of earlier output and the dry-run switch. The copier should use the same writer. I'll pass `OutputWriter&` into `ControlCopier` and `CopyControls`, keep `rules_` as `writer.Rules()` for the cancel checks, and send every copy through one helper, `CopyThrough`. It calls `writer_.Copy` with the control's `CtrlID`, the overwrite flag and an `UnknownFile` policy. On failure it returns false only when the rules report a cancel. Otherwise it shows `Engine().ProjErr` through `Failed` and clears it so the next file starts clean. I could keep calling `CanWriteFile` and add dry-run guards around each filesystem call. That would scatter the dry-run and known-file logic across the copier, and the preview would no longer match what the pages report.

The bool `ruled` becomes the three-way `UnknownFile`, which only decides for existing files no earlier run wrote. A single file control uses `Ask`, matching pages. A folder control first checks `writer_.KnowsFolder(target)`. A folder generated before is updated per file under `Rule`. A new folder still gets the one `CanWriteFolder` decision, and after a yes its files are replaced without further questions. In a dry run that folder question is skipped, with the policy left at `Rule`. `CopyOne` passes overwrite as true when the policy is `Replace`, else the control's `CtrlOverwrite`.

For "*.*" I'll collect the source file names and delete only target files missing from that set. Each deletion is reported to `writer_.Removed` so the summary can list it. In a dry run nothing is deleted and no folders are created; `CopyTree` also skips `create_directories` then. The source files then go through with `Replace`, as the comment for that form promises.

The writer probably has to honour a backup request when it replaces a file on its own, without a question. So I'll pull the backup step out of `OverwriteRules::CanWrite` into `BackUp(target, isFolder)` and expose `BackUpIfWanted(path)` for file paths. The behaviour stays the same: with a backup wanted and failing, the message is shown and the target is left alone. The header for `OverwriteRules` needs the two new members, and every caller of `CopyControls` must pass the writer instead of the rules. The driver and anything else that still builds a copier probably need a look too.

Tests should pin down several things. A dry run with folder and "*.*" controls leaves the destination byte-identical while the summary lists the would-be copies and removals. A second run over a generated folder asks no folder question. "*.*" keeps files the source also has and deletes only the others, each recorded as removed. A cancel during a copy ends the run, while an ordinary copy failure is reported and the run continues. A failing backup leaves the target untouched.